In the versus HUD, each player's name label ("name (player 1)" / "name (player 2)") is placed only by the name's character count. The label's real rendered width in the menu font is ignored, so long names can run out of their HUD panel. Names should stay inside their panel and otherwise sit where they do today.

Today the versus layout positions each name label with PlayerOnePanelX or PlayerTwoPanelX, fed only the length of the bare name. The drawn string also carries the " (player N)" suffix, and glyph widths vary. Nothing checks whether the label fits its panel, because the menu system keeps no width information. CreateFont rasterises a GlyphSet and compiles it into the canvas, and stores only the base. I want to keep each glyph's advance per font slot, filled alongside fontBase and cleared first so a reused slot does not keep stale data. I also want a width query that sums advances over the Printable characters, indexed from kFirstGlyphCode. A font whose rasterising failed has no advances and so measures 0, and an out-of-range font also returns 0. A code outside the stored advances adds nothing.

The HUD then keeps the length-based position but clamps it into the panel, between its left edge plus an inset and its right edge minus the inset and the measured width. It takes the max so a label wider than the panel pins to the left inset. I prefer this to recomputing placement from the width because the existing look stays as it is when the label fits. A test should check that a long name stays inside each panel and a short name keeps its old x. DeleteFonts probably needs a look in case it should also clear the advances.